The bridge stations have no way to draw the target read-outs or the engineering repair teams. Nothing shows a selected contact's panel, info, label and name, a ship's health as a silhouette colour, or the state of each of the player ship's four repair teams. We need these so the bridge screens can display them.

This header currently declares the generic window draw routines, such as guiDraw3DWireWindow and the up and down triangle helpers, but nothing for targeting or engineering. The drawing code in the implementation file is gaining a target panel that describes a Contact row (vessel, missile or bare frame), label and name windows whose text is a SceneItem subject, a health shade for a silhouette, and a repair team window. The tests call guiHealthShade and guiDrawTargetPanelWindow directly, so these must be declared publicly here, next to the other draw routines.

I keep guiHealthShade a plain function of damage taken and maximum hull returning a colour index. That way the shade can be tested on its own, including the zero-maximum case, which tests expect to return the fully wrecked colour. The repair team window reads its team index, 0 to 3, from the window's value. I document the subject kinds of the panel, label and name windows in the comments so callers set the subject correctly. Tests should pin down shade values at the boundaries and the panel's lines and system entries.